The main window's board and its boneyard panel are drawn by Qt-side code: a shared picture cache and panels that paint themselves. So what the player sees is not the view layer's picture of the position and cannot be checked against it. I want the board on screen to be exactly the view layer's one picture of the position, with the keyboard's selection frames drawn in while the board has focus. The panels should only group their native controls. The drag pointers should come from the same layer too. The window tests need to pin this down and drop checks that no longer apply.

Today `Tablero::paintEvent` fills the cloth colour, then walks the line, `Image2`, `Com` and `Image6`, and draws each visible element from an `art::Stock`. It finishes by letting the keyboard paint its frames. The stock is shared with `PanelPozo`, which paints its own face. Because the window's members die before its children, both views hold a `shared_ptr` to it, and a dedicated test checks that each view still paints after its maker lets go. The drag test builds its own `art::Stock` to get the reference icon, accept and reject pointers that it compares with the cursor.

I am moving all of this onto the view layer. `Tablero` will paint one image, `vista::componerTablero(estado, marcos, dpr)`, through `arte::pintar`. It passes the selection's `marcos()` only when `hasFocus()`. The pointers become `vista::trazo::ficPicIndice`, `aceptar` and `rechazar`, turned into pixmaps with `arte::pixmap`. The window builds the boneyard and totals as plain `QFrame`s that paint nothing, named "Frame1" and "Frame2". With no stock left, the lifetime test guards nothing, so it goes, along with its includes for the memory store, the windowless screen, the stock, the panels and `vista/mando.h`.

The drag test needs only a small edit. I build the three reference images the same way the board now builds its cursor: the layer's picture at the board's ratio, wrapped by `arte::pixmap`. Then the comparisons with `cursor().pixmap()` still mean "the pointer is this picture".

The new test is the one that matters. It should say that the board's grab equals the layer's picture pixel for pixel, everywhere except where a native control lies over it. I collect every visible descendant of the board as a control rectangle, mapped into board coordinates. I leave out the boneyard frame and "Frame2", because those draw nothing and the picture must show through them. `findChildren` is recursive, so buttons inside the panels still count as controls. For each physical pixel I map back to a logical point by dividing by the ratio and truncating, and I skip it if any control rectangle contains that point. The expected image goes to RGB32 before comparison so alpha formats don't cause false mismatches. The sizes must match first; I use `ASSERT_EQ` so a size mismatch stops the comparison instead of reading out of range.

Edge cases are focus and frames. Without focus the frames must be absent, so the first comparison passes an empty vector. Then I activate the window, wait for it to be active, give the board focus and press Right. I take `seleccion().marcos()`, assert it is not empty so the second comparison really exercises the frames, and compare again. The position is fixed with `ponerExtremos`, `ponerMano`, and the first three `Quedan` entries cleared, probably so the boneyard's state is predictable.

Finally I pin the panel itself: the boneyard sits at `QRect(512, 8, 105, 225)` and has `autoFillBackground()` false. If someone turns the fill back on, the panel would cover the picture with its palette colour, and that check catches it directly rather than only through the pixel count. The new test needs `<algorithm>` for `any_of`, `<vector>`, and the layer's composition, icon and image headers.